The fuzz and test helpers run tovelka-gen --decode only in its default reading, which finds frames among the rest of a capture. A --strict reading now exists. The decode path must be driven both ways, so that the fuzzer checks strict reading too, including the warnings each reading prints.

Today RunDecode in the test helper header takes the input text and optional input limits. It always runs the tool with "--decode --from -". That means every fuzz check of decoding covers only the default reading. The fuzz target's contract now says each text is read once as --decode reads captures and once with --strict, with reading warnings only in the non-strict case. So the helper needs a way to ask for strict reading. I give RunDecode a third defaulted parameter of type formats::TReaderOptions. Its implementation appends "--strict" when reading.Strict is set. I take the reader options themselves, not a bare bool, so the same Readings array that drives ReadText and ReadLines can drive the tool run with it. The in-process reader and the CLI are then compared under identical options.

The default argument keeps existing callers compiling unchanged. This header has to include formats/format.h for the type. Tests should pin two things. A strict run prints no reading warnings. For a plain code line, --strict changes nothing in the output or the exit status.